Playing a low-rate file permanently lowers the frequency scale and both configured scales. After that, live input and higher-rate files still show the reduced range instead of the user's setting. The limit should last only while the low-rate sound is analysed, and the user's scales should be left as they are. Very low rates should also get a sensible range.

Today LimitFrequencyScaleToRate handles a file whose half-rate is below FreqScaleHz by overwriting FreqScaleHz with half the rate rounded down to whole thousands. It also clamps Config1FreqScaleHz and Config2FreqScaleHz to that value and then computes the bins. That value becomes the new setting, so the next sound at 22050 Hz still shows 4 kHz, and Config 2 no longer gives 8 kHz. A rate under 2000 Hz also rounds down to 0 kHz. I would rather derive the shown range from the settings than store it. A function computes FreqScaleHz, or half of SampleRate rounded down to a thousand with a floor of 1000 when the half-rate is smaller. LimitFrequencyScaleToRate only sets SampleRate and recomputes the bins. Because the limit is tied to SampleRate, it lifts by itself when the rate changes back.

Every reader that drew from FreqScaleHz has to switch to the new function. That covers the spectrogram title and crosshair, and the spectrum grid, title, cursor, scales and guard. RecomputeSpectrogramBins should use it too. The header comment on ComputeSpectrogramBins needs updating to match. A test should play files at 8000, 3000 and 1500 Hz and expect shown ranges of 4000, 1000 and 1000. It should check that the bins and the "kHz" title match, and that FreqScaleHz and both configured scales are unchanged. Then switching to configuration 2 on live input should show 8 kHz again.